The programmer operations pop up their own error boxes whenever a read, erase, write, verify or blank check fails. The only record left behind is the message text. Callers cannot tell which operation failed, why, or at which address. For a verify mismatch they also cannot see what the file held and what the chip returned. I want each operation to report its outcome as plain data: the cause, the address and, for a verify difference, both bytes. The window should decide how to word and show it, so other front ends and the tests can use the same facts.

Today `ProgrammerOps::errorBox` stores the text in `lastError_` and calls `ui_.errorBox` straight away. `transferFailed` fills the operation name and a hex address into a translated template. `chipFitsBuffer` boxes the "too large" text itself. `openJob` builds a box when the programmer cannot be opened, adding diagnosis tips on extra lines only when `pointToDiagnosis` is set. As a result, the stream tests count `ui.boxes`, check captions and compare texts. A verify mismatch reaches them only as "error at address" plus hex, so the tests cannot check which byte differed or what each side held.

The root cause is that formatting and showing are fused into the operations. I will have each operation record what went wrong instead: the operation, a cause, the address, and for erase time-outs the poll count. A verify difference gets its own record with the address, the file byte and the chip byte. All of this is cleared at the start of each operation, so a stale failure never leaks into the next one. A separate presenter turns the record into the same translated texts the boxes carried before. Progress display moves behind a window-backed object that the ops hold, rather than the ops driving `ui_` directly.

One alternative is to keep calling `ui_.errorBox` and also keep the record. That leaves two sources of truth, and the window could not choose to suppress or merge boxes. The job-step test already wants to assert that `ui.boxes` stays empty while the failure text still says "Not connected". So the operations must stop showing anything.

In these stream tests every check on `ui.boxes` becomes a check on the rendered failure, through a fixture helper `failureBox()`. It probably renders the current failure in the current language and gives an empty string when there is none. That string only describes the latest failure, unlike the old accumulating box list, so the tests have to change shape. Where the erase-by-class loop used to check for an empty box list once after all cases, it now checks for an empty text inside the loop, and only for the cases whose result is `Done`. The English/Simplified verify loop no longer clears boxes between rounds. Each round's mismatch simply replaces the last failure.

The 24-series record with page size 0 should render exactly "The chip's page size is 0, so its pages cannot be erased." The round trip should show no failure after the read and none after the cut-off last block.

The tests should pin the new data down, not just the wording. In the verify-range test, the difference sits at 0x202, the file byte is 0x00 and the chip byte is non-zero. For the rewrite without erase, the blank check reports `MsgChipNotEmpty`, and its failure address is the first byte of the written image that is not 0xFF. The verify after it reports the first address where `image & other` differs from `other`. There the chip byte is `image[first] & other[first]` and the file byte is `other[first]`, because NOR flash only clears bits. Other callers that read `lastError_` or relied on the ops showing boxes still need a look, so that the window presents the failure after each operation.